When quorvel-batch is stopped, the ffmpeg and mencoder processes it starts can keep running instead of ending promptly. The batch program blocks the stop signals in its threads, so its children should still start with every signal open and respond at once to a terminate.

The process class already does work in the child between fork and exec. It only makes async-signal-safe calls there: it sets PR_SET_PDEATHSIG to SIGKILL and leaves with status 127 if getppid no longer matches m_parentPid. That code never touches the signal mask. The mask survives fork and exec, and the batch program, probably to take stop signals on its event loop, blocks them in every thread. So a tool launched from a worker thread starts with SIGTERM and the others blocked, and a terminate sent to it just sits pending.

I plan to clear the mask in that same child hook, using sigemptyset and pthread_sigmask with SIG_SETMASK. Both are fine after fork. Doing it there, rather than unblocking around each start in the parent, leaves the batch program's own threads untouched. It also covers any program that uses this class. I include pthread.h under Q_OS_LINUX. A test should start a tool from a thread with SIGTERM blocked, send it SIGTERM, and check that it exits at once.